Every JSON message that parse_json receives is read in place, through an iterator that decodes UTF-8 on the fly. For the ordinary small messages this is slower than reading an already decoded wide text. We want small messages to parse faster. Large messages must not cost a wide copy four times their size. Whichever way a message is read, the result has to match reading its decoded text exactly. That covers invalid bytes, truncated sequences, escapes, the nesting and size limits, and the rejection of a top level that is neither an object nor an array.

Today parse_json builds utf8_characters iterators over the frame's bytes. It runs check_nesting_and_size over them, drives reader::read_json_internal with a wchar_t encoding, rejects a root that carries data, and swaps the result into the caller's tree. All of this is tied to utf8_characters. For a small message the reader would probably go faster over a plain wchar_t pointer range from from_utf8. Decoding everything up front, though, makes a wide copy of about four times the byte size, and that is a poor trade for big payloads.

I'll make check_nesting_and_size a template over the character iterator. I'll move the check, read, root test and swap into a templated parse_characters, so both paths share one body and can't drift apart. parse_json then picks a path by size. At or below a threshold of 1 MiB (1u << 20) it decodes with from_utf8 and parses over text.data() to text.data() + text.size(). Above it, it keeps the in-place iterators. The existing catch and tracing stay as they are. A runtime flag or a dedicated copy of the parsing code would be the alternatives, but a size cutoff inside one template needs no caller changes. I still need to check that check_nesting_and_size uses only operations that a raw wchar_t pointer supports, and that read_json_internal accepts pointer iterators.

The key risk is that from_utf8 and utf8_characters must treat malformed input the same way. A lead byte without its continuation takes the next byte with it, a quote included. Stray 0xFF bytes vanish, and a truncated tail vanishes too. The test for invalid bytes should therefore run each case twice. One run uses no padding, so it is small and decoded. The other appends 2 << 20 spaces, which pushes it past the threshold so it is read in place. I'll also add a mixed case with a nested object and array to cover both readers end to end.